The backup wizard and the QO archive copy window each open their own folder browser to pick a destination, and each then adds a trailing slash to the result. This duplicated logic can drift apart. Both windows should pick a destination folder the same way, from one shared place.

In frmWizardBackup::Sfoglia I build a QOFolderBrowser with the current target text and the title "Selezionare la cartella destinazione". I return early if the result is empty, append a '/' if it is missing, and then set m_txtTarget. frmCopiaArchiviQo::Sfoglia has the same sequence and also sets a tooltip. I want one helper in the maintenance layer, manutenzione::ScegliCartellaDestinazione(parent, current), that owns the dialog, the title and the slash normalisation. Each form then only decides what to do with a non-empty result. I prefer this to a shared base class, because the two forms only share this one step.

Once the helper exists, both files include cartelladestinazione.h in place of filedialogs.h. A cancelled dialog must still leave the text untouched. The copy form must still update the tooltip only on a real selection. A test of the helper should check that it appends a single trailing slash, that it does not double a slash already present, and that it returns an empty string when the user cancels.